Today a virtual UCM card on the bench always reads isolated inputs as 0 and status inputs as 0xFFFF. No station can describe a fixture that drives those inputs differently, for example a supply-fail bit or a wired digital input. Station files should be able to say, per cartridge, what the fixture drives onto that card's isolated and status inputs. The form is a key "<CARD>Inputs = ISOLATED, STATUS" with numbers in C notation. Bad values, or a key naming a card not listed in Cartridges, should be rejected with a clear error.

StationFromKeys checks every key against a fixed `known` set and throws "unknown key" for anything else. The set holds board, fixture, the resistance and timing values, noise, and cartridges. Per-card keys cannot fit a fixed set, because their names depend on what Cartridges lists. So I accept any folded key that ends in "inputs" and is longer than the suffix. The bare word "inputs" stays unknown. After Cartridges is parsed, I walk `values` and reject any such key whose prefix is not a folded card name, with a message saying it "names no card of Cartridges". I can't do this check in the first pass because the card list isn't known there.

For each card I look up Fold(card)+"inputs" and parse the value. I use sscanf with "%li , %li %c" because %li takes decimal, 0x hex and leading-zero octal, which is what "C notation" means in the header comment. The trailing %c catches junk after the second number. I require exactly two conversions. Each value must be between 0 and 0xFFFF, and anything else throws, quoting the value in the error. A weak spot is that %li accepts a leading minus sign and may misbehave on overflow, but the range check rejects negatives. I'm adding <cstdio> for sscanf.

The parsed pair goes into Station::cartridgeInputs, keyed by the upper-case card name, since the UCM driver looks cards up upper-cased. The driver applies these values only when a card's ports are first created, so a later UCM_Init does not overwrite inputs a test set through the fixture helpers. Tests should cover hex and decimal values, one missing number, trailing junk, 0x10000, a key for a card not in Cartridges, mixed-case card names, and the defaults staying 0 and 0xFFFF when no key is given.